Writing a workbook is slow for large books. Today every record goes to the compound file stream on its own, one small write after another through the stream's page cache, so a book of many pages takes far longer to save than it should. Records should go to the stream in large pieces. The bytes written must stay exactly the same, and a failed write must still leave the book unmarked as written.

Right now WriteBookUnguarded hands each record from WriteRecordLists straight to file.WriteRecord, opcode, length and body together. For a book with thousands of small records, that means thousands of small trips through the stream's page cache. My plan is to gather the records myself in a byte vector and pass them to file.Write in large pieces. Each record is written as a four-byte header, opcode low byte then high byte, then length low byte then high byte, followed by the body if its length is above zero. This probably matches what WriteRecord produces, and I need to check that. Once the buffer reaches 1 MB, I hand it over. A short write makes the callback return -1, which stops WriteRecordLists.

After the loop there may be a tail left. It has to be flushed only when the record writing succeeded, and a short write there must become EngineCode::errWrite so that book->written stays 0. I reserve space for the smaller of the computed position and the piece size, plus one header and kMaxRecordBody. I clamp position at zero in case it is negative. Tests should confirm that written books still read back unchanged, such as the one-cell books the shape tests use.